The generated service stories contradict themselves. When the cause turns out to be refrigerant that was short from the day of installation, the customer's opening complaint still says the symptom or the cooling "got worse" or "weakened" since some point. In the slow-leak top-up story, the baseline kept for the follow-up check is the pressure measured before charging, and the sentence says it was already recorded even though the charging has not happened yet. One roof-unit tip for flats repeats an earlier tip. The stories should stay consistent from complaint to cause to advice.

The story table pairs generic complaint lines with cause lines drawn later. The second-step Inquiry lines have flag 0, so they can go with any cause. Two of them say that since {since} the symptom became worse (심해졌다고) or that cooling grew weaker (약해졌다고). That suits a slow leak. It does not suit the installation causes, which say the unit ran short of charge from the start (처음부터 … 모자란 상태로). A steady shortfall does not worsen over time. I could tag the worsening lines for the leak and slow cases only, but then the install case would have fewer lines to draw from. I'd rather make the wording neutral: the symptom continued (이어졌다고, 계속됐다고), it was in this state, or cooling wasn't good (시원치 않았다고, 신통치 않았다고). That reads true under every cause.

The first Inquiry line that ends in "원인을 찾아 달라고" puts the diagnosis in the customer's mouth before the technician has found anything, and it echoes the later cause section. "와 달라고" keeps the line a plain request for a visit.

The PTop | HSlow Cause line is the real error. The comment above that group says these lines tell what the top-up will be measured against. The line currently records {low_before}, today's pre-charge low pressure, as the figure to compare at the recheck. After a top-up, a slow leak shows as the post-charge pressure dropping again. So the pre-charge number is the wrong baseline. The line also sits before the Repair section yet says the figure was recorded (기록해 두었습니다). I'll have it say the post-charge low pressure will be recorded (기록해 두기로 했습니다). It will then no longer use {low_before} at all. That is fine, since other lines still carry that placeholder. I'll check that nothing relied on this line to show it, and that no later line names a post-charge figure in a way that clashes.

For the LRoof | SHome advice, the line about feeling whether the indoor air is still cold overlaps the first roof line, which already says to call if cooling weakens again. I'll replace it with a tip about asking the management office to clear stored items and leaves around the rooftop unit when they inspect the roof. It sits close to the following line about asking the office to keep the front of the unit clear. The two come from one pick, though, so I'll confirm that only one Advice line per step is drawn. If both can show in one story, I'll reword it.

Related edits in other files follow the same aim. The install cause stops quoting a {charge} amount and says the shortfall was slight. The third install cause now states the {pipe_m}m pipe length. One home_roof variant that made a general claim about top-floor flats is dropped. The 원룸 and 오피스텔 sites get "제 …" as my_place, so the repeat-trimming in compose_job_body now has to remove either the 3-character "저희 " or the 2-character "제 " prefix. I won't rely on those beyond what they say.

A test should generate many stories with a fixed seed. For the installation causes, it should assert that no Inquiry line says 심해졌 or 약해졌. For PTop | HSlow, the Cause line must not contain the {low_before} value and must use the future intent form. Every chosen line must have all its {…} placeholders resolved and no stray [ or | left. For a 원룸 customer review, the third and later "제 원룸" should lose only "제 ".